The progress and status text helpers in kestrel::ui no longer match the formatting that the rest of the tree is being brought into line with. Several lines run well past the column limit: the rounding in ProgressStep, the percent snprintf in BytesDoneText, the hours branch of TimeLeftText, the batch suffix in BatchText, the handshake ternary in LineSettingsText, and the rate division in RateMeter::bytesPerSecond. The file should read the way the project's formatter would lay it out, so that later edits do not carry unrelated reformatting noise. The text and numbers these functions produce must stay exactly as they are.

Every function in this file already computes what it should. ProgressStep scales bytesDone by kProgressSteps over total and rounds by adding 0.5. BytesDoneText prints a one-decimal percentage. TimeLeftText picks an hours form when s is at least 3600 and a minutes form otherwise. BatchText clamps done to batchBytes. LineSettingsText appends " RTS/CTS", " XON/XOFF" or nothing. bytesPerSecond divides the byte span by the time span and scales it to seconds. The problem is only layout. These expressions were written on one line each, and they are longer than the column width that the other sources are being wrapped to. The wrapped lines elsewhere land just under 100 columns, so the limit is probably 100. I should confirm that against the formatter configuration rather than assume it.

I want the formatter's own output here, not hand-wrapping, so the file stays stable when the formatter runs again. That means breaking function arguments after a comma and aligning them under the opening parenthesis. Long arithmetic breaks after the operator, with the continuation lined up under the right-hand side. For the assignment in BatchText the formatter prefers breaking right after += and indenting the whole right-hand side, rather than splitting the string concatenation. The chained conditional in LineSettingsText becomes one arm per line with the ? and : columns aligned. I could restructure that chain into a switch on Handshake, but that changes the code rather than its layout, and this work should stay purely cosmetic. The same goes for pulling intermediate doubles out of ProgressStep or bytesPerSecond. That might read better, but it is not what the formatter produces, and it risks a subtle change in evaluation.

The edge cases to watch are all about not changing meaning. Operator precedence and evaluation order must stay the same, which holds because only whitespace and line breaks move. The PRId64 string concatenation in the snprintf format must stay intact. The comment above the return in bytesPerSecond stays where it is. Other sources get the same treatment: test tables, dialog tests, the file-info block builder and the thread priority code. In those, includes are sorted and short case labels may sit on one line. All of these should be formatted in one pass so the style is consistent.

Since nothing behavioural moves, no new test is needed. The existing tests should pass unchanged. Those that pin down the exact strings from BytesDoneText, TimeLeftText, BatchText and LineSettingsText, and the step values from ProgressStep, are what guard against an accidental edit slipping in. A useful extra check is to run the formatter over the file afterwards and confirm it reports nothing further to change.